When an events project is saved for the first time, its events line and applet line are fixed text. They ignore the event monitor settings (single or multiple files, file count, row limit, event directory and file) and where the windows actually are. Both lines should reflect the current settings and window placements.

Right now WriteProject falls back to the literal "~^E1#1#0#100#0#0#1#1#316#112# #event.mon#" when a session has no events line. DefaultAppletLine is also a fixed string. Whatever the user configured is lost on the first save. I'll build both lines from structured values, so the save path can fill them from app.Settings and from window geometry before writing. The defaults should then format to exactly the old strings, so existing output doesn't change.

The events line has quirks worth pinning down. A single file writes "1#1#", and multiple files write "n#" plus the count with "_" removed. The row limit falls back to "100" unless it is a positive number. The line carries the placement count minus one, followed by the placements. It is trimmed, and "##" becomes "# #", which covers an empty event directory. The test should check a two-placement single-file case, then a multi-file case with "1_2", a run flag, a row limit of "-5" and a directory.